Tests that need curl to trust our generated test authority set the certificate-file environment variable by hand and undo it with an ad-hoc guard. The coming mail-invitation test needs the same. One scoped, reusable way to trust the test authority, always reverted afterwards, keeps tests from leaking trust into each other.

TestCertificates creates an authority and server certificates in a temporary directory. Trusting them in a test probably means pointing SSL_CERT_FILE at the authority and restoring it with a qScopeGuard, as the untrustedCertificate test likely does today. The new invitationByMail test starts an SmtpServer with the signed certificate and the publisher sends mail through curl, so it needs that trust too. A third copy of the set-and-guard code is the wrong move, so I'll add a small RAII class beside TestCertificates. Its constructor takes the certificates and sets SSL_CERT_FILE. Its destructor puts back the earlier value, held in m_before.

The class is non-copyable so a copy can never restore the variable twice or restore the wrong value. One edge case matters: if the variable was unset, the destructor must unset it, not leave it empty. A null byte array can probably mark that case. I still need to check which tests should switch to the new class. In the publisher test the QScopeGuard include can then go. The tests should pin down that both the "sent" and "login refused" mail cases work over TLS, and that untrustedCertificate still sees the authority only where it means to.